The SNMP pages speak only version 1. An agent that is best read over version 2c cannot be reached that way, so walking a large table costs one get-next per variable. A page should be able to ask for version 2c through a "Version=2c" query field and keep that version on every link and form. Its exchanges then go out as 2c, and tables can be read with get-bulk.

Today AgentSession::SetAgent takes only the address, the community and the time-out. Run builds each message with BuildGetMsg, BuildGetNextMsg or BuildSetMsg using the session's community. Nothing tells the message which SNMP version to put on the wire, so every exchange is version 1, and the session has no bulk request. I'll give SetAgent an SnmpVersion. The session stores it in version_, with a default of v1, so nothing changes for pages that never pass 2c. SetAgent also pushes the version into the SNMPMessage with SetVersion, so every request built afterwards, including the single retry of the same message, carries it. Setting it once in SetAgent is simpler than passing the version into every Build call.

For get-bulk I'll add a fourth Request kind and reuse Run rather than copy the send path. Run gains a maxRepetitions parameter that defaults to 0, so Get, GetNext and Set callers need no change. The bulk message is built with zero non-repeaters, because we ask for a single name. Get-bulk is only meaningful in 2c, and callers (probably the walk code) must check version() first. The query parser, the links and the hidden form field must carry the version. Tests should pin the parsed version for 2c, v2c and duplicate fields, keep unsupported values like "3" for the error block, and check that 2c links equal the v1 links with "&Version=2c" appended.